When a file job ends, the file processing page only learns of it the next time it happens to check whether the workers have parked. So completion, errors and the progress display lag behind. The page should react as soon as the last worker finishes.

Today the page learns that a job has ended only by checking whether all workers have parked. That is where checkJobParked comes in, and it runs only when the page next looks. Nothing tells the page at the moment the last worker stops. The job object already knows when each worker parks, so the simplest cure is for the job to report that moment itself. I'll have the job count its running workers: the reader, the writer unless the job is crcOnly, and the CRC computer when it is enabled. Whichever worker brings that count to zero calls a callback the owner has set. That callback runs on a worker thread, so the page must not touch widgets there. It only queues checkJobParked onto the page's own thread with QMetaObject::invokeMethod and a QueuedConnection. I set it once, when m_job is first created, because it has to be in place before StartFileJob.

Capturing this raises a lifetime problem. A worker could call back into a page that is already gone. So the destructor has to abort the job and call WaitUntilParked before the page is torn down. The existing park check probably can stay as a fallback, but that needs a look. A test should run a job to its end and also abort one. In both cases the parked handling should fire exactly once, and destroying the page during a running job should wait cleanly.